The wave loader rejects many real-world WAV files. It refuses a file that was cut short, a file whose writer counted the RIFF header in the RIFF size, and a file whose writer never filled in the sizes. These files hold playable data, so the loader should play what is actually present instead of failing. A LIST chunk too short to carry a form type should be skipped rather than rejected.

Today `ReadHeader` rejects any chunk whose data offset plus `cksize` goes past `limit`. `Descend` therefore fails on a chunk larger than its parent or the file, as the header comment promises. That guarantee is exactly what breaks truncated files, RIFF sizes that include the 8-byte header, and sizes left at 0xFFFFFFFF. In all of these the data is really there. I want to keep the property callers rely on: staying within `cksize` never reads past the data. Instead of rejecting, I clamp `cksize` to `fileSize_ - dwDataOffset`. The header itself must still end at or before `limit`. I deliberately clamp to the file and not to the parent, so a data chunk that overruns a too-small RIFF size still yields all its bytes. The comments in the header, on `Descend` and on `MMCKINFO::cksize`, need to say that chunks start inside their parent and are cut to the file, not that they lie wholly inside it.

A "RIFF" chunk still needs four bytes for its form type, or it fails. A "LIST" shorter than four bytes is now treated as having no form type instead of failing. Tests should cover several cases: a file cut inside the data returning the partial data, a data size beyond the file, a RIFF size beyond the file, a RIFF size that counts the whole file, sizes of 0xFFFFFFFF, a data chunk larger than its RIFF chunk, and empty or 3-byte LIST chunks.